The main window's "add isolated footing" and "add pile cap" commands are only usable once both foundation input windows exist. If just the isolated footing window is registered, both menu items stay disabled with the "not yet available" tooltip, and opening a row does nothing useful. Each foundation type should instead become usable as soon as its own input window exists. The other type's command should stay off and keep its tooltip. Then finished screens can be used right away instead of waiting on unrelated ones.

Right now the constructor installs `children_.inputWindow` only when both `kIsolatedWindow` and `kPileCapWindow` are registered. `inputWindowAvailable()` just checks whether that function is set, so availability is all-or-nothing. `updateLinkCommands` enables both add actions from the same `canAdd` and gives both the same tooltip. `openRow`'s `hideMain` and `showInputWindow` also gate on that single flag, and so does `addFoundation`. The cause is that one boolean stands for two independent windows.

I'll always install `inputWindow`, since it already dispatches by type, and add a separate `hasInputWindow(int type)` callback to `Children`. It checks registration for the window that the type maps to. `inputWindowAvailable` then takes a type and requires both callbacks, plus a true answer for that type. I prefer a predicate in `Children` over calling `isWindowRegistered` directly inside `inputWindowAvailable`. Tests replace `children()` entries to stub windows, and a predicate lets them say "every type is available" without registering real windows. I'll give the member a default that returns true, so code that only sets `inputWindow` keeps working. The constructor overrides it with the registry check. The existing test harness should also set it to always-true explicitly, next to its `inputWindow` stub.

Every call site has to pass the right type. `addFoundation(type)` and `showInputWindow(type)` already have it. `hideMain` doesn't take a type, so I'll use `ctx_.job.currentFoundationType`. That is probably already set for the opened row when this step runs, but I should check the step order in `openRow`. If it isn't set yet, the main window could stay visible, or hide and then only show the "not yet" message. `updateLinkCommands` becomes a loop over (action, type) pairs. Each action's enabled state is `!linked && inputWindowAvailable(type)`. The tooltip depends only on availability, not on the link, which matches what it does today. The type-to-window mapping treats anything other than `kTypePileCap` as isolated, so an unexpected type value falls back to the isolated window's registration.

A test should build a real `MainWindow` without stubbing children, so the registry decides. It should find the `menu独立基礎追加` and `menu杭基礎追加` actions. Each one's enabled state must equal `isWindowRegistered` for its own window name. The isolated one should currently be enabled. For the pile cap action, its tooltip must be empty exactly when it is enabled, so the test holds whether or not that window exists yet.